simulate_analytical accepts any transit parameters and noise level. A negative or NaN period, an inclination outside 0 to 180, non-positive radii or masses, or an orbit too small to clear the star silently give a broken light curve. The wanted behaviour is to refuse such calls with a one-line message naming the argument and value, and to change nothing, including the seed, as the header documents for every operation.

Right now the array-error overload of simulate_analytical checks only that the errors cover every time, through levelsCover. It then starts the simulation and sets the transit model with whatever it was given. The scalar-error overload fills an array with error_ and passes it on without checking that value. The header now promises that an argument outside its domain is refused and leaves everything alone, so the check has to run before startSimulation touches any state. The same transit checks are needed by add_analytical, so I put them in a shared member, transitModelUsable. It checks period, t0, inclination, masses, radii and limb darkening, then whether the radii and depth are finite doubles, and whether the orbit clears both radii. The array overload calls it, and the scalar overload reaches it through that one, rather than carrying its own copy.

The scalar overload also checks error_ with noiseLevelArgument before filling, so the message names "error" and not an array element. Tests should cover: a NaN period; inclination just above 180; an r_planet that makes the orbit too small; a bad error_. Each should print one line and leave length, flux and seed unchanged.